The spigot batch keeps a separate array of cell indices next to the cells and their reciprocals. Every kernel reads a cell's number from it only to derive the multiplier and divisor, but those follow from the cell's position alone. The array costs memory and bandwidth on every step for data that is redundant. The goal is for a batch to hold only the cells and their reciprocals. All kernels, the portable one included, must keep producing exactly the same cells and carries, including the passes that run below cell 0.

Right now `runbatchportable` walks `bottom` from `cellcount - 1` down through negative values, so that all `portablepasses` passes drain. For each pass it reads `indices[k]`, takes the multiplier as index plus one, and takes the divisor as index plus multiplier. Below cell 0 it relies on whatever the padding entries of `indices` hold to make multiplier and divisor 1, so a carry passes through unchanged. Since pass k always works on cell `bottom + k`, the multiplier is simply `bottom + 1 + k` and the divisor is twice that minus one. I can compute both in doubles from a per-lane offset array, which lets the kernel stop touching `indices` at all. That matches the new rotated vector kernels, which also derive their numbers from position and store only cells and reciprocals.

The awkward part is below cell 0, where the formula gives multipliers of zero or less. I split the loop in two. One runs while `bottom >= 0` with no clamping, and one runs from -1 down to `-portablepasses + 1` with clamping. Both go through a small template `step` so that the hot loop pays no `max`. In the clamped pass, the multiplier is raised to 1 and the divisor comes from the clamped value, so it is 1 as well. Cell 0 itself gets multiplier 1 and divisor 1 from the formula, which matches the old index 0. The kernel still reads `cells` and `reciprocals` at negative offsets, so the padding below cell 0 has to remain for those two arrays. I should check that the batch builder still fills the reciprocals there so that they give exact quotients for divisor 1.

Removing `indices` from the batch struct and its setup code is a separate step, and other kernels probably need the same treatment. A test should run a batch through the portable kernel and compare its cells and carries against a reference, including a batch with fewer cells than `portablepasses`.